When the transient SSB reference point search cannot find a first F, the user only sees "No estimate of F was obtained." with no reason given. The message should say why: no equilibrium F brings the SSB down to the requested fraction of its unexploited level.

At present the "no first F" path of the transient SSB search reports only the kSSBRefPtNoEstimate text, ending with a line break. It still returns kSSBRefPtUnableStatus. The sentence leaves a trailing space for a follow-up, but nothing follows it. Whether the search gave up because no equilibrium F gets the SSB down to Y, because the probability was never exceeded up to the largest F tried, or because no simulation could evaluate the stocks, the user sees the same sentence. I am adding one explanation per cause, appended after kSSBRefPtNoEstimate. The equilibrium one uses SSBRefPtNoEquilibriumText(Y), which formats Y with platform::FormatUserNumber so it matches how the user typed it.

The test case with Y = "0.999999999" should pin the full expected text. That includes the number printed in full and the line breaks the message formatting places, probably by wrapping the text to a width. The status should stay kSSBRefPtUnableStatus. Like the other cases in this test, it should still check that the seed, the settings and the schedule are given back. The unevaluated and not-reached causes probably deserve cases of their own.